Starting the check recorder opens the check history right away, even when no check ever records anything. A run with nothing to record still opens the history database and loads SQLite. The history should be opened only when the first check has readings to write.

Right now CheckRecorder::start calls m_history->open(m_dataFolder) before it sets up the metrics server, and it reports a failure through reportProblem when the outcome asks for that. So every start opens the history, whether or not a check later records anything. The comment I want to hold true is that the program carries none of SQLite until there is something to write. The first point where that is known is checkFinished, when m_pending is not empty.

I'll move the open into that branch, guarded by a new m_historyOpened member so it runs only once. The flag gets set before the open call, so a failed open is not retried and reported on every later check. Its red console line shows once, and then record reports whatever happens next. I'm choosing an explicit flag over asking the store whether it is open, because a failed open would leave that answer false forever and the error would repeat. The start documentation in the header needs to say that start now covers only the metrics endpoint. For tests: a run with no readings never calls open, open is called exactly once across several checks with readings, and an open failure is reported only once.